The Win32 main window and the Qt window describe the same layout, but each keeps its own copy of where the controls go. The Win32 window test even checks control positions against the window's own table, so a wrong coordinate there can never fail it. I want one shared description of the main window's layout. Both front ends' tests should check against the same independent expectations of positions and outer size, so that the two windows cannot drift apart unnoticed. The Win32 window does not have the batch link yet, and its test should say so rather than fail.

Today the Win32 test asks the window code for its own list through `control_places(count)`. It asserts that the count matches its local `expected` array, then compares each live control's client rectangle against `places[i]`. That check is circular. The coordinates come from `kPlaces` in the window implementation, so if someone types 329 instead of 328 there, the window and the test agree. The outer size is checked against `kOuterWidth` and `kOuterHeight` from the Win32 header, which is the same problem. Meanwhile the Qt test hard-codes the same sixteen rectangles plus the batch link. The numbers live in three places.

The window side is moving to a shared window core. The layout comes from `window/main_window_layout.h`, control ids are derived from `ui::Control` through `control_id`, and captions, names and links now sit under `window/`. `kPlaces`, `ControlPlace` and `control_places` are going away, so this test cannot keep calling them anyway. Rather than point it at the new core table, which would just recreate the circularity one level up, I want a test-only expectations header, `tests/support/main_window_places.h`. It holds `kExpectedPlaces`, with name, client x and y, width and height for each control, along with `kExpectedOuterWidth` and `kExpectedOuterHeight`. The Qt test builds its data rows from that same list and keeps only a name-to-caption map. That way both front ends are pinned to one hand-written statement of the layout.

The test then splits into two loops. The first walks the local `expected` array and checks only what is Win32-specific: the control exists by name, its window class, its caption, and that it is enabled and visible. The second walks `kExpectedPlaces` and compares each control's client rectangle. The batch link is in the shared expectations because the Qt window has it, but the Win32 window does not create it yet. So the second loop skips `ui::kBatchLink` by `std::strcmp`, with a comment saying why, instead of failing. I still need to check that `<cstring>` reaches this file for `strcmp`. I also lose the old pairing of names by index, which implicitly checked creation order. Whether Tab order deserves its own test is worth a look, but it is not this test's job any more.

I use the shared expectations for the outer size check. The DPI test, which only needs a suggested rectangle twice the window's size, can use `ui::kOuterWidth` and `ui::kOuterHeight` from the core layout, since it is not asserting the layout itself.

Elsewhere, the Win32 window header drops its own constants and id enum in favour of the core ones. The implementation loses `kPlaces`, and its question-box byte limit moves to `window/question_limit.h` with `ui::question_room`. Both front-end tests switch their includes from `app/` to `window/`. The Qt test's `captions.at(place.name)` will throw if the expectations ever gain a name without a caption, and that is a loud enough failure.

The test should pin down three things. Every control in the expectations, batch link aside, sits at exactly the expected client rectangle at 96 DPI. The outer window is the expected size. Class, caption, enabled state and visibility hold per control. The existing DPI check, with the copy button at `2 * 256`, keeps scaling honest.